Several test files no longer match the project's formatting rules. Some statements run past the line-length limit, and one include block is out of alphabetical order. A formatter check would flag these files. They should be brought back into line so the formatting stays consistent and the check passes, with no change in behavior.

In this test, `server.on("GET", "/1.0/ts", ApiReply::json(...))` sits on one line inside the loop over out-of-range `diff` strings. That line is probably over the column limit the formatter enforces. I will break it after the path argument and indent the continuation to line up with the opening parenthesis. That is how the formatter wraps an argument list that does not fit, and it is better than splitting inside the nested `QStringLiteral(...).arg(diff)` expression. The `diff` values, the endpoint and the `EXPECT_TRUE(finish().error)` assertion all stay the same.

The same cleanup applies to other test files. In both, a `saveScreenshot` call needs to be rewrapped. In one of them, `platform/ui/Label.h` also has to move after `Image.h` so the includes are sorted. Because nothing changes in behavior, no new test is needed. The existing tests should pass exactly as they do now, and the formatter check should report these files as clean.